When an export takes the precise values from a run's summary, nothing reports how many clusters actually received them. Clusters with no matching counterpart silently keep their six-decimal numbers. The caller needs to know whether all, some or none were replaced.

Right now `TakePreciseValues` walks `r.clusters`. For each one it looks for a `PreciseCluster` that agrees on number, size, chosen step, sizes and the other checked fields. On a match it copies `within`, `gap[step]` and `r2[step]` and breaks. It returns void, so "every cluster matched" looks the same to the caller as "none did". I want the caller to be able to compare the result with `r.clusters.size()` and act on a shortfall, probably by noting it or refusing. A returned count is the smallest way to get that; a bool would lose "some", and a list of unmatched clusters is more than any caller needs yet.

I increment only where the values are copied, just before the `break`. Each cluster therefore counts at most once, even if the precise list has duplicates. Clusters with no counterpart are not counted and keep their values. The declaration and its comment in the header need to change too, and existing callers should still compile while ignoring the int. A test should check the count for a full match, for an empty precise list (zero), and for a counterpart whose size differs (not counted, values untouched).